The Settings Sheet actions still show their text in English only, whichever language the window runs in. This covers the menu entries for printing the sheet and saving it as PDF, the preview title and its two choices, the save dialog's title, file filter, check boxes, "Paper:" label and "Letter" item, and the "Sheet Not Saved" message box. The rest of the window is being moved to translated text, so these captions stand out untranslated and translators cannot reach them. They should all go through translation like the rest of the window's text.

Today SheetActions builds every caption it shows from QStringLiteral. In addTo, the two menu actions "Print Settings Sheet…" and "Save Settings Sheet as PDF…" are plain literals, written with a \u2026 escape for the ellipsis. printSheet titles the QPrintPreviewDialog "Print Settings Sheet" and adds two choices, "Changed Values Only" and "Show Password". saveSheetAsPdf has its own set of literals. The QFileDialog title, the name filter "PDF document(*.pdf)", the two check boxes, the "Paper:" label, the "Letter" combo item and the QMessageBox with "Information" and "Sheet Not Saved" are all literals. None of these pass through Qt's translation machinery, so lupdate never collects them and a loaded translator cannot replace them.

The same conversion is happening in WindowRecords and in Tfrm_mset, where QStringLiteral captions become tr() calls. The sheet actions should follow the same pattern so that one window does not mix languages. Since SheetActions already uses connect and `this` as a context object, it is a QObject. I still need to confirm its header declares Q_OBJECT so that tr() carries the SheetActions context instead of the base class's.

What to translate and what to leave alone is the main decision. Object names such as act_printSheet, chk_sheetShowPassword and cbo_sheetPaper stay as QStringLiteral, because tests and code look widgets up by them. The default suffix "pdf" is a file-system token and stays. "A4" is an ISO name that reads the same everywhere, so it stays a literal, while "Letter" is an English word and gets tr(). The name filter is different: its visible part is a description, but the "(*.pdf)" pattern inside it must come back intact, or QFileDialog stops filtering. Translators have to keep the parenthesised pattern. The informative text "%1\n%2" only arranges a path and a reason, so it stays a literal. The `why` it carries comes from saveSheet, and whether that text is translated is a question for that function, not this one.

For the ellipsis I will write "…" directly inside tr() instead of the \u2026 escape. tr() decodes its source as UTF-8, and the source files are presumably UTF-8 already. This also keeps the source text identical to what translators see in the .ts files. It matches how WindowRecords writes "Compare with Profile…". Reflowing the addAction and QMessageBox calls onto fewer lines is formatting only.

Other pieces follow from this. The new strings need entries in the translation files for each shipped language, probably through an lupdate run. Tests that find widgets by object name keep working because those names do not change. A test that matched menu entries by their English text would break under another language, so I should check for those. The layout test now checks that captions fit in every shipped language, but it only covers the main form. The sheet's choice row under the file list could overflow with longer translations, and that is worth a look by eye.

A test should pin down that, after switching to a non-English language, act_printSheet and act_saveSheet no longer read in English. It should also check that the save dialog's check boxes found by object name are translated, and that the filter still carries "*.pdf". Switching back to English afterwards should bring back the original captions.